When a case is filed from the desktop program, it always gets today's date. A test cannot fix that date, so the filed history depends on the day the test runs. I want a way to pin the filing date that still falls back to today by default.

This file already keeps process-wide overrides as function-local statics: the file layer via layerSetting and the lock wait via lockWaitSetting. Each has a setter that returns the previous value so a caller can put it back. The filing date has no such override. Callers probably take currentHistoryDate() from CaseHistory.h directly, so every filing is stamped with the real day. I'll add a filing-date setting built the same way instead of passing a date through the dialog. That keeps the dialog's interface unchanged and matches how tests already swap the file layer.

An empty string means "not set". The getter then calls currentHistoryDate() on each call rather than capturing a date once, so a long session still gets the right day. This also means an empty date cannot itself be forced, because setting an empty string clears the override. The setter moves the old value out and returns it.

The header needs both declarations. The filing code, probably in FileCaseDialog, still needs a look so that it reads the date through the new getter. A test should pin the date, file a case, and check the entry's date. It should also confirm that the setter returns the previous value and that restoring it brings back today's date.